The engine directory mixes format parsing with report generation, and the walker takes the whole application state even though it only needs somewhere to send its output. The goal is to split the code into a format layer and a report layer, so the walker no longer depends on report-side state. Every caller, including the fuzz and hardening harnesses, must keep building and behaving the same.

This fuzz harness includes JsonReport.h and ReportRun.h from the engine directory. In two places, in WalkToJson and CountFields, it calls WalkLevel with the AppState directly, passing the level, the generation and a depth of 4. The headers are moving out of engine. Report-side pieces like ReportRun and JsonReport go to report/, and format pieces like Fault, LevelFile and the walker go to format/. So these includes need the new paths. The walker should also stop taking AppState, because that ties the format layer to the report layer. The call sites should build the walker's output target from the state and the level with WalkOutputOf, which ReportRun probably provides, and pass that instead.

I am taking that route rather than keeping an AppState overload of WalkLevel. An overload would leave the dependency in place. Both call sites in this file change the same way. The hardening support header needs the same edit. Nothing else here should change: the fault handling, the negative-end check that marks SteppedBack, and the span counting over state.Map all stay as they are. That only holds if WalkOutputOf still writes into state.Map, which needs a check. The existing fuzz and hardening tests should show that the walk offsets, faults and field counts come out unchanged.